Trace logging of HTTP responses can still show credentials. When a server echoes back a token or key that the request sent, in its headers or body, and not necessarily in the shape the generic masking recognises, the trace log prints it in clear. Any secret the request carried should be hidden wherever it shows up in the logged reply.

At the moment `HttpClient::finish` logs the response headers and body at trace level through `SecretMask::mask`. That is probably pattern-based: it catches things that look like credentials, such as an Authorization header. A reply can quote a secret in another form, for example inside a JSON error message or an echoed query. The pattern then misses it, even though the client knows exactly which values it sent. So I want to collect the secrets from what went out, `transfer.headerTrace` plus `transfer.body`, and mask every occurrence of those literal values in the logged reply.

I'll add `SecretMask::secretsIn` to pull the values out and `SecretMask::maskAll` to mask both patterns and the given list. I compute the list once and reuse it for the headers log and for the body log, including a body read from `downloadPath`. The returned `Response` stays unmasked. Tests should check that a secret sent in a header and echoed bare in the body is masked. They should also cover empty or short extracted values, so that masking doesn't blank out unrelated text.